The shared sprite pages are only made one at a time, as each picture is loaded. When a game queues a batch of pictures for decoding ahead, the backend cannot learn how many pages the batch will need, so it has to grow its pages picture by picture. Font glyph pages also keep textures of their own instead of sharing the pages. Queued pictures should say how they will be loaded (whole, cut into cells, or as a blend mask) so room for the whole batch is known up front, and glyph pages should live on the shared pages when they fit.

Right now PlaceOnPages does everything inline. It checks that every cell plus twice kAtlasPadding fits within half a page side. Then, for each cell, it asks the packer for a slot, grows the textures vector, creates the page texture through backend::CreateAtlasPage if that page is new, and uploads the padded cell. The failure path is tangled: a page whose texture could not be made clears that texture entry and releases the slot, and either that or a slot with no page then releases every earlier cell's slot. Pages come into being only when a real cell lands on them, so the backend never learns the total ahead of time.

I want two new users of the same logic, so I'll pull out two helpers. FitsPages holds the half-side rule. TakePlace takes a padded rectangle, makes the page if needed, and returns the page's texture or 0, giving back the slot itself when page creation fails. PlaceOnPages then only has to release the earlier cells' slots. Glyph pages reach this through TakePagePlace and GiveBackPagePlace. The font passes a size that already includes its own one-texel clear border, so TakePagePlace refuses a zero or negative size, and anything wider or taller than half the side, without adding kAtlasPadding. When it returns 0, the font falls back to a texture of its own. When the font drops its pages, it gives back the slots instead of deleting the shared texture.

For the batch case I won't create pages early. Real placement has to stay with the load, because textures are uploaded then. Instead I keep a second cAtlasPacker, the plan, copied from the live packer when the first queued picture arrives. PlanPictureOnPages places each picture's cells on this copy exactly as a load would, then tells the backend through backend::ReserveAtlasPages how many pages the plan has open. Loads take queued pictures in the order they were queued, so replaying the same placements on a copy of the same starting state should give the same page count. EndPagePlan drops the plan and reserves 0. The decode queue calls it from EndImageDecodeAhead.

The plan has to follow the load's rules. Masks never go on the pages, so a mask shape plans nothing. A divided shape that LoadImageDivided would refuse plans nothing either: a non-positive across, down or cell size, a total above across times down, or a grid wider or taller than the picture. The products are done in int64_t so large header values can't overflow. Cells that fail FitsPages keep their own texture and plan nothing. A file without a readable PNG header, or with a zero or out-of-range size, skips planning, because PngHeaderSize returns false. Glyph pages taken while a plan is open change the live packer but not the plan, so the reservation is probably a little low in that case. It is only a hint, so that seems acceptable, but it is worth a look. The same holds for a queued load that later fails.

Other pieces change with this. DecodeImageFileAhead gains an ImageLoadShape parameter whose default means a whole picture, so existing callers still build. The queue reads the header size through a small split of the IHDR parsing. The backend needs ReserveAtlasPages, and its shaders need to sample pages by layer; that backend work is a separate piece.

Tests should pin down several things. After queuing a mix of whole and divided pictures, the reserved count should equal the number of pages the live packer has open once those same pictures are loaded in order. Masks, refused grids and oversize cells should reserve nothing. EndPagePlan should reserve 0 and let a later queue start fresh from the live packer. TakePagePlace should return 0 for oversize or non-positive requests. A glyph page's slot should be reusable once given back.